The Tools menu has a CID-to-UNI code table entry, but choosing it does nothing. Users need it to open the code table window so they can view the table and, when their access allows, edit it and exchange it with the device or a file. That window should connect to the device by itself if no connection is open yet.

Right now BuildMenu creates the CIDtoUNIMmi action but connects it to nothing, so the menu item is dead. I want a private slot, OpenCIDtoUNI, that builds a context for the code table form. The context carries the code table from tables_, the link, the current access code, editability taken from the CIDtoUNIChk grant, and the messenger. It also needs callbacks for asking for an access code and for accepting one. Since the form loads and saves files, TMainFormOptions gets a fileChooser next to messenger, so tests can stand in for the real file dialogs the same way they already do for message boxes.

The form has to be able to connect on its own. Calling Connect directly is not right, because after a connect the read-after-connect option may start a settings read. So I add a public EnsureConnected. It sets readRequested_ around Connect(false) to stop that read, and it skips the old-firmware warning, because the code table does not care about firmware age. Tests should check that EnsureConnected returns true when a connection already exists, and that it connects without starting a read. They should also check that the menu action opens the form.